The session source file mixes two jobs. Besides running a session, it also holds the generic line handling: bounded reads of peer lines, building server commands together with their log forms, turning a line into trace text, and spotting client lines that must not reach the log. The session header likewise carries the line limits and the logging rules for secrets. Other parts of the proxy that read or trace lines should be able to use these helpers without pulling in the whole session machinery. Behaviour, log output and limits must stay exactly as they are today.

Right now the session file defines ServerCommand's factory functions (Plain, Pass, Apop, AuthToken), ReadLimitedLine, TraceText and IsSecretClientLine, and it includes session_internal.h to get at them. The session header also declares the line limits, PeerLine, ServerCommand, and the comment explaining how the "<c"/">c"/"<s"/">s" trace lines work and how secrets are hidden. None of this depends on Session. It only needs a Socket and some constants.

I'm moving all of it into its own unit, lineio.h plus a source file next to it. It gets the limits (kClientLineMax, kServerLineMax, kServerReplyMax, kRelayLineMax, kDeleReplyMax, kNoopReplyMax, kLineDiscardMax), PeerLine, ServerCommand, TraceText, IsSecretClientLine, and an AnswerReader for reading multi-line answers in pieces. The session header then includes lineio.h, so existing callers still compile. The bodies move over unchanged. ReadLimitedLine still keeps at most `limit` bytes, sets `cut` on overflow, and throws kWsaConnAborted once more than kLineDiscardMax bytes have been dropped. It still treats a CR that isn't followed by LF as part of the line. The one textual change is that IsSecretClientLine now calls tw::StartsWithNoCase with the namespace written out, so the new file doesn't rely on some using declaration from session code.

In ReadFromClient, the secret-line trace currently copies four bytes from the first non-blank character and upper-cases them in a loop. I'll swap that for tw::UpperCopy on a string_view substring, which is why textcase.h comes in. The view's substr(start, 4) clamps just like std::string's does, so a bare "pass" at the end of a line still gives "PASS". start can't be npos here, because IsSecretClientLine has already confirmed there is a non-blank character. I still need to check that UpperCopy upper-cases exactly the way UpperC does, ASCII only, so the trace doesn't change.

Beyond that, I need to go through the other session source files and anything else that used session_internal.h just for these helpers. Some of them may now need lineio.h instead. The state-file constants and kDefaultPop3Port also leave the session header in this reshuffle, so wherever those are used needs a look to make sure each one still finds its definition. The build will flag any include that's missing.

Tests should pin down the behaviour that must not move. ReadLimitedLine: an exact-limit line, an over-limit line with `cut` set and the rest discarded, an embedded lone CR kept, and the discard overflow throwing the abort code. IsSecretClientLine: leading blanks, mixed case, "PASSWORD" not matching, and a bare "auth". TraceText: cut at the first CR/LF, with other control characters shown as "?". For ReadFromClient, the trace for " pass x" should still read "<c PASS <secret>".